Tests can make the platform layer fail only in blunt ways. Allocations can be cut off after a count, and the nth file open can be refused, but that count runs across every stream and every length query. Folder creation cannot be failed at all, and the kernel copy has its own separate switch. I want a test to choose which service fails and for which path, folder creation included, and to reset it cleanly. Console text output should also behave the same on both platforms: an over-long text must never be cut short on one of them.

Right now each fault has its own knob. PlatformLimitAllocations keeps a grant counter. PlatformFailOpen keeps a countdown that OpenGranted decrements, while it is positive, on every PlatformOpenStream and every PlatformQueryFileLength call. PlatformEnableKernelCopy turns the in-kernel copy on and off. Both platform files hold their own copies of the globals g_allocationGrants and g_failOpen. The ordinal open count is brittle: a test that means to refuse the output file has to know exactly how many opens and length queries come before it, and any new query in the converter silently moves the target. Nothing lets a test make PlatformCreateFolder fail.

I'll replace the knobs with one hook: a function pointer that takes the service and the path the call is about to use. It lives as an inline variable in the header, defaults to nullptr, and is checked through an inline PlatformGranted. Then both platform files ask the same question, and neither needs its own state. Passing the path lets a test refuse "the output file" by name. Passing the service lets it separate allocation, open, kernel copy and folder creation. A test that really wants counting can still count inside its hook, so nothing the old knobs offered is lost. For memory the path is nullptr, which the hook has to tolerate. Open keeps covering both the stream open and the length query, because to the converter a missing file looks the same either way. PlatformCreateFolder asks before CreateDirectoryA or mkdir, so a refused folder reads as one that could not be made. The Windows PlatformCopyInKernel already returns 0, so refusing the kernel copy there changes nothing. On POSIX, a refusal has to return 0 so that every byte goes through the caller's buffer, as the old disable switch did.

The console text entry point has a related inconsistency. On Windows, PlatformWriteConsoleText takes a NUL-terminated "\n" text and expands it into a 512-byte buffer with CR inserted. Its loop stops at length + 2 < sizeof bytes, so a longer text is quietly truncated. On POSIX the same text goes through iconv into a 1024-byte buffer. The two platforms neither agree on the input form nor fail the same way. I'll have callers pass the text's own bytes, Shift_JIS with CR LF line ends, plus a length, and publish CONSOLE_TEXT_SIZE as 512. A text over that size returns false, and the caller writes the raw bytes rather than a clipped conversion. The POSIX side then has to drop the CR before LF when it emits UTF-8 with LF line ends, and size its output for a whole 512-byte input.

I'll also regroup the header into sections for fault injection, memory, files, folders, code page and console. PlatformCopyInKernel moves up among the file services, and both implementations define their functions in header order, so a reader can lay the two side by side.

Beyond the header, every test that calls PlatformLimitAllocations, PlatformFailOpen or PlatformEnableKernelCopy needs to move to a hook, probably through a small shared test helper that installs one and restores nullptr afterwards. Every caller of PlatformWriteConsoleText needs a look, so that it passes bytes with CR LF and an explicit length.

Tests should pin down several things. With no hook installed, every call goes through. A hook that refuses one path fails only that open or length query and leaves the others working. Refusing SERVICE_CREATE_FOLDER makes PlatformCreateFolder return false without creating anything. Refusing allocation returns nullptr. Refusing the kernel copy still yields byte-identical output through the buffer. A console text longer than CONSOLE_TEXT_SIZE comes back false rather than truncated.